Two host behaviours can break the time-ordered MIDI routing. One is a host that sends far more events in one block than the engine has room for. The other is a host that reports a nonsensical transport position, such as NaN, infinity, a huge positive or negative value, or a negative one. In the first case events must not be dropped or reordered. In the second, the engine must not hit an overflowing conversion and must not leave a note hanging. I want both guaranteed and covered by tests so a hostile or buggy host cannot produce stuck notes or lost MIDI.

The time-order tests cover suspend/resume, but nothing covers a block holding more input than the engine reserves, and nothing covers the host clock going wild. The routing probably copies or schedules incoming events into a fixed-capacity buffer sized for typical traffic, and an overflow would silently drop the tail. The fix I want is for the block's input to stay where it is until the block is processed, not be copied into a bounded store. That way nothing can overflow and arrival order is preserved for free. I prefer this to simply enlarging the reservation, because any fixed size just moves the cliff.

For the clock, the host's sample position is a double. Somewhere it is probably turned into an integer sample time to place note-offs and End positions. Converting NaN, infinities or ±1e300 to int64 is undefined behaviour, and a negative position like -5000 could send scheduling backwards. That conversion needs to be clamped or sanitised, and the scheduled note-off and release must still happen whatever value arrives. Which call sites need the guard still needs a look.

Two tests pin this down. The first floods one 8192-sample block with 10000 CC messages spread evenly across it. It checks that exactly 10000 come out, each with the expected Data2 and Delta in order. The second runs a strummed-triads setup with End at 1000 for each extreme position. It plays a note, sets the weird SamplePos for the block carrying the note-off, resets it to 0, runs 200 more blocks, and requires ReceiverFaults to report nothing. Under the undefined-behaviour sanitizer this also catches the conversions. I need to include <limits> for the NaN and infinity values.